The play-field drawing test declares a small struct used only to hold its expected pixel strips, and each check spans three lines. It is more ceremony than the test needs. Make the expectations shorter and easier to scan, in line with the other test tidy-ups going on. The test should keep checking the same strips with the same expected strings, and a failing check should still say which strip failed.

Right now EachPartIsDrawnWhereItsFieldsPutIt uses a file-level Strip struct with x0, y, n and want. Each Scene holds a vector of these, and after DrawPlayField the loop compares strip(t.x0, t.y, t.n) with t.want, tagging a failure with "from x0, y". The struct has no other use. So I plan to drop it and hold each expectation as a tuple of int, int, int and string. A short comment will note that the fields are x, y and n followed by what they show, since a tuple loses the field names. The brace-initialised scene data stays valid unchanged, because a four-element list converts to the tuple just as it did to the aggregate. That means this file needs <tuple>.

The loop becomes one line using a structured binding, and the failure message shrinks to just y. I think that is enough to find the strip, since each scene's strips sit on different rows. I should check that no scene has two strips on the same y, or the message could become ambiguous. Nothing about what is drawn or expected changes, so the test should pass exactly as before.